After a Receive is killed partway, the next run misbehaves. The stored entry count is written only when a Receive finishes, so it is left too small. The lines written after it are then not recognised as received, and they are sent back as this computer's own changes. A line cut off mid-write by the kill also corrupts the next entry, because new text is appended straight after it. The list of received changes should be trusted by its own complete lines. A truncated last line should be dropped and replaced, so an interrupted Receive cannot cause echoed changes or broken entries.

Right now `ReadEntryCount` reads the count from "XinList.num": leading blanks, then up to `kCountDigits` digits. If the file is missing or cannot be read, the count is 0. `LoadReceivedTable` then reads at most that many lines of "XinList.dat" into `rc.table`, through `ReadEntries` and a `LineReader`. `AppendReceivedChange` also seeds `rc.entryCount` from that count. `OpenListForAppend` places the append point at the file size it gets from `Stat`, and every write first seeks to `rc.appendOffset`.

The count file is only written when a Receive reaches its end. If the process dies partway, "XinList.dat" already holds the lines appended during that run, but the count still holds the older, smaller value. The table is built from only the first `count` lines, so the later entries are not seen as received, and the next Send ships them back as local changes. The kill can also leave a final line with no line end. Appending at the file size then glues the next entry onto that fragment, and the result matches nothing.

My fix is to stop using the count file for reading and treat the list as its own record. A helper reads the file in 64 KiB blocks. It calls a callback for each line that ends in '\n', drops a trailing '\r', and records the byte offset just past the last whole line. `LoadReceivedTable` uses it to insert every whole line, cut or padded to `kReceivedKeyLength`, and counts them into `tableCount`. A missing file still means an empty table. A read error still goes to `ReportIoError`, where Cancel keeps what was read so far. The helper returns `kIoOk` on end of file, so the special case for `kIoEndOfFile` goes away, along with `ReadEntries` and the reserve sized from the count. The other option was to keep the count and simply allow extra lines, but a partial line would still need to be found, so counting whole lines handles both problems in one pass.

For appending, a separate routine counts the entries and also returns where the last whole line ends. That value goes into `rc.appendOffset`, so the next entry overwrites a cut-off fragment instead of following it. A missing list gives 0 and 0. A read failure is offered for Retry. If the user cancels, the count is 0 and the offset becomes -1, meaning "unknown". `OpenListForAppend` then falls back to `Stat` and appends at the file size, so nothing already in the list is lost. It must only call `Stat` when the offset is negative, otherwise it would overwrite the offset that was just computed.

I also want to stop seeking before every write. I am adding `rc.appendPositioned`: the seek happens once, after the file is opened, and the file position then follows the writes. Any failed step clears the flag, so a Retry seeks to `rc.appendOffset` again. That is correct only if `rc.appendOffset` is advanced after each successful write, which the code after the retry probably does; I need to check. The new field must be added to `ReceivedChanges`. Whatever resets `appendOpen` probably needs to reset it as well, and I should check where the count file is still written and how `entryCount` is used there.

Tests should cover several cases: a list with more whole lines than the stored count, where every line is loaded; a final line without a line end, which is excluded from the table and overwritten from its first byte by the next append; CR LF and bare LF line ends giving the same keys; a missing list; and a write that fails once and then succeeds on Retry, landing at the right offset.